When a user drags a plugin control in the editor, the host is not told when the gesture starts and stops, and parameter changes during it are not passed along as automation. Hosts therefore cannot record automation properly or group an edit into one undo step. Each drag should appear to the host as a single, bracketed edit. If the editor closes mid-drag, the host must still be told the edit ended.

Today Control handles mouseDown and mouseUp and holds a normalised value_ that the render thread reads. setValue only takes a value in the parameter's units, and nothing tells the host that a user gesture is under way. I'll give Control an editing_ flag and pair beginEditing with endEditing so the host gets exactly one beginEdit and one endEdit. mouseDown takes hold of the parameter unless this gesture already has it. The release goes through a gestureEnded override rather than mouseUp, probably because the base class reports a gesture's end in more cases than a plain mouse release. The destructor also lets go, so an editor torn down mid-drag does not leave the host stuck in an edit. Nesting is ignored on purpose: a counter could fall out of balance across those exit paths, while a flag cannot.

While editing, setValue compares the new normalised value with told_ and sends automation only when the host has not heard that value yet. This avoids repeated sends on drags that snap to the same step. The .cpp needs the matching definitions, and I need to check how gestureEnded is called from ControlBase. Tests should pin down one begin and one end per drag, no automation outside an edit, no repeated sends for an unchanged value, and an end call when the control is destroyed mid-drag.